Every time a decal is drawn, each of its effects turns itself into text so that the decal can report what it was drawn with. That is formatting work on every frame just to keep a record that is rarely read. The record should hold the values each effect had at that drawing and produce the words only when someone asks. Later changes to an effect must not alter what is reported.

Today each effect has a hook, describeInto, that fills a string the decal keeps. SEUniversalHighlight formats eight floats through snprintf there, and Decal::draw calls the hook for every effect on every drawing. Reusing the string's storage saves the allocation, but the formatting still runs each frame. The record is only read through getDrawnEffects. So I can store the raw numbers instead: a small fixed block of eight floats per effect, filled by a virtual capture. A matching describe(const Values&) builds the text later. The defaults do nothing and fall back to describe(), which covers effects without values, such as SERotateWithCamera.

Because the decal now keeps a pointer to each effect, delEffect also has to remove that effect from the drawn record, since it may be destroyed next. getDrawnEffects then returns a vector it builds, rather than a reference. The test should capture, then change the colours and the opacity, and check that describe with the captured values still equals the text from before.